When two scheduled calls on the event-loop scheduler fall due in the same pass, a callback that cancels the other call does not reliably stop it. The cancelled call should never run, whatever order the expiries are handled in.

I suspect the scheduler gathers every expired timer in one pass of the event loop and only checks for cancellation when the timer is armed or gathered, not just before it dispatches. So once both timers are due, the second can still fire after the first has cancelled it. I still need to confirm this in the scheduler's dispatch path. The fix belongs there: check that a handle is still pending immediately before running its callback. That is better than guarding each caller, because a TimerHandle's cancel() should mean the same thing everywhere.

The test should force the case. The first call sleeps for about 20 ms with QThread::msleep, so the second 5 ms timer is overdue by the time the first cancels it. A third timer at 60 ms sets a done flag, and the test waits for that flag with QTest::qWaitFor. It then asserts that the cancelled callback ran zero times.